The SSE2 scans that look for exit values in a block, for both the char and the wchar_t versions, are meant to be straight-line code for each count of exit values. For five or six values they are probably still a compiled loop over the count inside the block loop, so their speed changes with where the code happens to land. Scans with many exit values should run as steadily and quickly as scans with few.

find_exit_blocks is a template on N, the number of exit values, and the static_assert caps RX_MAX_EXITS at 6. The comment above the scans says the design relies on the inner loop over want[1..N) turning into straight-line code for each N, because a real loop inside the block loop gave speeds that moved with code placement. With the count a compile-time constant the compiler probably fully unrolls small trip counts, but for five values and more it likely keeps the loop, which brings back the unstable behaviour the design was meant to remove. The same inner loop exists in the char version, with one _mm_cmpeq_epi8 per value, and in the wchar_t version, with two _mm_cmpeq_epi32 per value.

I'll put #pragma GCC unroll 8 right before both inner loops. With at most 6 values there are at most 5 iterations, so 8 always covers the full count. I could hand-write a specialisation for each N, but that repeats six near-identical bodies, and the pragma keeps the single generic loop. I'll also extend the comment to say why the pragma is needed. Results cannot change because the loop body is the same. Tests should still check that every count from 1 to RX_MAX_EXITS finds the first hit, in both character widths, including when the hit is in the last 16-byte block. Timing stability is better checked by looking at the generated code than with a unit test.